When a teacher's unavailable periods are written from the timetable editor, whether by locking cells or by clearing all of a teacher's locked slots, the write does not check whether someone else changed those periods since we read them. If another machine stored a different set in between, our write silently overwrites it. The teacher's unavailability write should be refused when the stored periods no longer match what the new record was built from. The caller can then rebuild the change on the fresh row and try again, so that no other user's edit is lost.

Today `storeUnavailable` builds a `TakeOff` and hands it to `_storeUnavailableTakingOff`. That function sends one atomic write through `timetableRepository.setTeacherUnavailableSlots` with the school, version, teacher id, the new unavailable slots, the cells taken off and `basedOn`. `basedOn` guards the timetable revision, but nothing guards the teacher's `unavailable_slots` themselves. The teacher record is computed from whatever the caller held, and the write replaces the stored slots wholesale. So a concurrent edit of the same teacher's availability from elsewhere is lost without any error.

Other parts of the work are moving `TeacherWrites::update` to read the stored teacher fresh through `fetchStoredTeacher`. It then calls `store(next, expected)`, where `expected` is the `unavailable_slots` member of the stored row, or an empty object when that member isn't an object. If the store throws `BackendError::isRowChangedElsewhere`, it retries up to a fixed number of attempts. The store callback's signature becomes `QCoro::Task<bool>(Teacher, Json)`. My job in this file is to carry that `expected` value from both entry points down to the repository call, so the backend can refuse the write with `BackendError::rowChangedCode`.

So `_storeUnavailableTakingOff` gains a `Json expected` parameter ahead of `tellStore`. I put it before the defaulted bool so call sites stay unambiguous, and I give it no default, so every internal caller has to decide. It is captured by value in the `AtOnceWrite` lambda, next to `takeOff` and `editor`, and passed as a new trailing argument to `setTeacherUnavailableSlots`. The capture must be by value, not by reference. The write may run later, after a reload or a rebase, and a reference to a coroutine local could go stale. The repository signature therefore needs the extra argument, and whoever owns it still has to make it do the conditional update. That needs a look.

The public `storeUnavailable` gains `Json expected` with a `nullptr` default, meaning no check, so existing callers keep compiling. The `lockActions` context lambda now forwards the new argument. That means `TimetableLockActions`' context type has to declare `storeUnavailable` with the four-argument signature. I also need to check whether the lock actions have a stored row to supply, or should keep passing null. In `_deleteAllLockedSlotsForTeacher`, the `store` function handed to the provider's update takes `(Teacher next, Json expected)` and forwards `expected`. That path becomes fully checked and retried.

I considered checking the row client-side before writing. It is racy between the check and the write, and it would not be atomic with the timetable cells. Passing the expected value into the single backend write keeps the "rows and record together or neither" guarantee the header describes. The semantics of null versus an empty object matter. Null means skip the check. An empty object means "expect no slots stored". `TeacherWrites::update` deliberately normalizes missing or non-object values to the empty object so that the check still applies.

Tests should pin down three things. With `expected` matching the stored slots, the write goes through and the cells leave the map. With a mismatch, the write throws the row-changed error and neither the teacher record nor the timetable rows change. Clearing all locked slots retries after such a conflict and succeeds on the fresh row. A null `expected` should behave exactly as before.